In the test where the seek dialog stays open while the outline tree is edited, each edit scenario is run and then checked for what it did to the nodes. Nothing checks that the scenario really changed the tree. A copy-and-paste whose paste action is still disabled would do nothing, and the test would pass without testing anything. Each scenario should be shown to change the tree, and the paste should be shown to be enabled.

Today the copy/paste scenario clicks node b, triggers TreeCopy, clicks a1 and triggers TreePaste. If TreePaste is still disabled when it is triggered, the trigger probably does nothing, the tree stays as it was, and the later checks on `before`, `survivors` and `target` still pass. I think the paste is enabled by the idle handler, so I run it with `runIdle()` after the copy and assert that TreePaste is enabled before I paste. That way a disabled paste fails right where it happens.

For the general case I take a string snapshot of the tree with `shapeOf(doc)` from TreeShape.h before `change.run` and require that it differs afterwards. Counting nodes would not catch moves or renames, and a shape string covers every scenario in one check. It probably needs to record order, nesting and text, so that moves and edits show up too. I use `QVERIFY2` with `name` so the failure says which scenario was a no-op. The snapshot has to be taken before `run`, because the scenario itself mutates the tree.